With krelan-demo running in --live mode, adding a new program to the folder's manifest does nothing useful. The manifest reload rejects it with an error telling me to rebuild krelan-demo, and the schedule cannot name it either. This breaks the point of live editing: I want to write a new shader, add it to the manifest, and schedule it without restarting or recompiling. Any program the manifest names should be built from the folder and be schedulable like a built-in one. Until it builds, it should draw as nothing rather than crash.

Today the live state keeps a fixed array, `LiveProgram programs[k_program_count]`. `program_named` walks `k_programs` looking for a matching name. When none matches, `reload_programs` pushes a manifest error saying the program "is not built into krelan-demo; rebuild it to add a program" and then prints those errors. `reload_schedule` passes `program_id_names()` to `parse_schedule`, so it only knows the compiled-in names as well. The root cause is that the program table and the live mirror of it are both sized at compile time. A new name has no slot in either.

The table module is the right owner for growth. It gains a vector of named entries, with the built-ins first in ProgramId order and any added ones after. `add_table_program` returns the existing slot for a known name, or appends a new one. `table_program_count` and `table_program_name` replace direct use of `k_programs` wherever a program might be an added one. On my side, `live.programs` becomes a `std::vector`. `start_live` resizes it to `k_program_count` before filling in the embedded texts. `program_named` stops reporting "not found": it asks the table for the slot, prints a note when the count grew, and resizes `live.programs` to match. The manifest error for unknown programs and its `print_messages` call go away. The schedule parses against the table's current names, so a program added by the manifest becomes schedulable on the same reload, because programs reload before the schedule.

I could have kept a separate overflow map in the live code for new programs. But `build_table_program`, `use_program` and the warm-up all index by ProgramId, so the slots have to live in the table itself. Otherwise I would need two id spaces. Keeping one growing index keeps the existing calls unchanged.

There are several edge cases. A freshly added entry has empty text, so the first `rebuild` always differs and builds it. I want that message to say "built" rather than "rebuilt". I detect it by checking for empty text before the assignment, and "builds again" still takes precedence after errors. An added program whose assembly or build fails has id 0 in the table. It then draws as GL program 0. `set_frame_uniforms` must not touch uniforms in that case, so the shader code tracks the program in use and skips the calls for 0. `draw_no_scene` and `capture_start_frame` also route through `use_program(0, FrameUniforms())` so that this tracking stays honest. `table_program` bounds-checks and returns 0 for a slot it lacks. `warm_up_programs` covers the table's current count. `release_program_table` forgets the added programs. A name removed from the manifest simply stays in the table unused, which is harmless. The table names its built-ins lazily, because `build_table_program` may run before anything else touches it.

The table and the live vector have to stay the same length. I resize only upward, from `table_program_count()`, in the one place that can add a slot. Indexing `live.programs[program]` right after `program_named` is then always in range.

Tests should pin down a few things. Adding a name gives the next id after the built-ins. Adding an existing name, built-in or added, returns its existing id. Count and name reflect additions, and release resets to the built-ins only. `table_program` returns 0 for an unbuilt or out-of-range slot, and `set_frame_uniforms` with program 0 in use issues no GL errors. At the live level, a manifest that gains a program builds it and produces no manifest error. A schedule naming that program then parses.